Two problems in shader start-up. First, when an archive shader pair is rejected because its include was refused, a later effect that needs that shader is told it "is not in the registry (no X.vert.glsl / X.frag.glsl)". That is wrong, because the files are there, and it points the user at the wrong cause. The message should instead point back to the reason already logged. Second, a stop signal (SIGINT/SIGTERM) during start-up should end shader building quickly. One slow compile should not hold up the run.

In `ShaderManager::init`, the archive loop calls `buildPair`. When that returns null, the loop just continues, so nothing but its entry in `sourceTexts_` records that the pair existed. Later, `require` finds no shader and, on the first report for that name, falls into the "not in the registry" branch. That branch names the .vert.glsl/.frag.glsl files as missing, which misleads when the real cause was a refused include that was already logged. I'll add a `refused` set on the manager and fill it when `buildPair` fails. `require` then gets a middle branch: if `g_shaderManager` exists and has the name in `refused`, it says the shader "was not built (see the reason above)". The existing branches stay: a shader that exists but did not build, and a name truly absent. I guard on `g_shaderManager` because `require` reaches the set through the global. A pair that fails and replaces nothing stays absent, which is exactly the case this message covers.

For stopping, the shell now checks `stmStopSignal()` between start-up steps, right after `ShaderManager::create()`. But shader building can be long, so init itself should look too. I'll break out of the built-in loop and the archive loop when the signal is raised. I check once per shader, not inside a compile. The shell then returns false after create, so partial registration does no harm. Tests should cover two things. A refused include must produce the "was not built" message, once. A raised stop signal must leave init early.